The fault-injection test fixture no longer builds. The main window now takes a session and an error reporter instead of building its own card table and random source. The report now needs the session's table plus a report context, meaning a clock, a locale and an error-and-printer hook. The fixture still constructs both the old way and reaches into the window's public members. It needs to build them the way the program now does, so the fault tests keep driving real print jobs.

Right now JobFixture::window() default-constructs app::TfmBingo and hands window_->tbTmp to report::Tqr1. That no longer matches the constructors. The window wants an app::Session and a preview::ErrorReporter. The report wants the session's table and a report::ReportContext. So the fixture has to own a Session, built from store::scratchDirectory() and cards::RandomSource::fromClock as main does. It passes the session and a reporter that forwards to app::Application::reportError. For the report context I use the current clock and QLocale::system(). The printer probe always says false, so the fault tests never depend on a real printer being present.

Lifetime order matters. The report and window read the session's table, so the destructor resets qr1_, then window_, then session_. That goes before the error presenter is cleared and the environment is restored. The session_ member has to be declared in the header, and I should check its declaration order there too.

Tests that touched window_->tbTmp directly are better served by a table() accessor. It makes sure the window exists and then returns session_->table(), so they don't depend on the window's member. In print(), the spin edits are reached through bingo::test::WindowComponents, as the window tests now do, instead of naming TfmBingo's members. That keeps the fixture working if those members stop being public. The existing fault tests should pass unchanged once the fixture builds this way, and they pin down that failures still reach the error presenter.